The same "last segment of a qualified name" helper is copied privately into several places. The related-symbols search has `short_name`, and the graph builder and the capsule renderer each have `last_segment`. All of them split on the last "::" the same way. Keeping identical copies invites drift, where one copy gets fixed or changed and the others don't. There should be one shared definition beside the other FQN utilities that every caller uses, and behaviour should stay exactly as it is.

In the related-symbols code, `short_name` does an `rfind("::")` on the FQN. It returns everything after the last "::", or the whole name when there is none. It is used in three places. `find_related` uses it to fill `target.short_name`. `score_candidate` uses it as the operand for `name_similarity`, and again as the fallback `result.name` when the candidate has no node. The graph builder's and the capsule renderer's `last_segment` functions have the same body. I'll put one inline `fqn_last_segment` in the core types header, next to `fqn_stem`, with a doc comment giving an example. Then I'll delete the local copies. This file needs an explicit include of the types header instead of relying on whatever it picks up transitively. I'm choosing a plain header-level function because the helper is a two-line view operation on a `string_view`. It doesn't belong to `FQN` as a class.

The edge cases carry over unchanged. A name without "::" comes back whole. A trailing "::" gives an empty view. For ":::" chains, `rfind` picks the last occurrence. The returned view points into the caller's string, so lifetimes are the same as before, and `target.short_name` still refers to `symbol`. A small test of the shared helper should cover a qualified name, an unqualified name, and a trailing "::". The existing related-search and capsule tests should pass without edits.